Tracking result tables record the coordinates of the particles that survive, but say nothing about the ones that were lost. From the table alone a user cannot tell how many particles were tracked, how many were lost, or how many turns were done. Nor can they tell when and where each loss happened, at which element and with what coordinates. The header should give these counts. The losses should go into a table of their own beside the tracking table, so loss studies do not have to be read off the printed listing.

Today TrackingResults opens the tracking table in its constructor with a header of NAME, TYPE, TITLE, ORIGIN and the units and variables text. add() then writes the rows one by one, and finish() draws the x-x' and y-y' plot. Nothing is recorded when a particle is lost, so that information stays in the listing only. I am giving the class a lose() method and a free function, tracking_results_loss, that the tracking code can call at the point of loss. Each loss is kept as a small Loss record holding the number, turn, position and coordinates. The losses are then written at finish() by write_losses() into a separate NAME_losses table, after the main table.

A separate table is better than mixing loss rows into the tracking table. Its columns differ: it has POSITION and the element NAME. It is also short and is best read on its own. The header's PARTICLES, LOST, SURVIVING and TURNS are only known at the end, but the table streams rows as it goes, so I reserve those header fields with integer_later and fill them at finish(). At construction I take tracked_ from trace.nlive and first_turn_ from trace.iturn, so TURNS counts only the turns done in this call.

The old local header_of gives way to the shared program_table_header. Tests should check that a run with losses gets LOST, SURVIVING and TURNS that add up, and that the losses table lists each lost particle once with the correct element name. A run with no losses should still report LOST as 0.